The headless office started for the template-report tests is private to that test file. New tests that build the statistics, limits and where-used workbooks in a real office cannot reuse it. They would each have to start their own office, which is slow and fragile. They need shared access to the one office and its working folder.

Today the test file defines an OfficeEnvironment in an anonymous namespace and registers it once with AddGlobalTestEnvironment. Its static office() and folder() reach the running UnoOffice and a scratch folder, but only code inside this file can call them. The workbook tests will live in their own file and need to store documents in that folder and load them back through the same office. So the office has to be reachable across translation units without starting a second one.

I don't want to move the whole environment class into a header. Instead I'll close the anonymous namespace just after the registration, define two free functions, TestOffice() and TestOfficeFolder(), that forward to the statics, and then reopen the namespace for the helpers that follow. A new header, OfficeEnvironment.h, declares these two functions. This file includes it too, so the declarations and definitions are checked against each other. Because the functions live in this file, whatever links the workbook tests probably has to link this file as well; the build setup still needs a look. Registration stays a single static initialiser, so the office is still started only once. The new workbook tests exercise the sharing directly: they store a document under TestOfficeFolder() and load it back through TestOffice().